On every feature window, the row of navigation icons along the bottom starts at the left edge and does not line up with the window's contents. It should sit centred under them. Only the Quillory and Exit icons can be found by name, so tests and stylesheets can't reach the others.

Today the FeatureForm constructor calls addNav once per navigation item, passing a Feature value. Quillory and Exit both pass Feature::Player, so that argument cannot tell items apart. Afterwards it sets object names by hand, only on picQuillory and picExit. The row is placed from a fixed left start and ignores the window width. I'll give addNav a name string instead of the Feature. That one string can set each picture's object name the same way, and the two separate setObjectName calls go away.

For centring, I count the items before building them. Quillory and Exit are always there, plus each of the five features that isn't d.own. The row then starts at (d.width − count·kNavStep)/2, kept in a new m_navLeft member. The start is clamped to at least 8, so a narrow window keeps the old margin instead of going negative. addNav must then lay out from m_navLeft rather than the fixed start. I'm also adding a changeEvent override, probably so the form can react to state changes on its controls. That still needs settling against the new QCheckBox and QRadioButton usage. A test should check that the icons are centred for a wide form, that the start clamps to 8 for a narrow one, and that every nav picture has a distinct object name.